A key button that shows a light over a plain backdrop repaints more work than it needs to. Every paint redraws the backdrop, the button's background, its images and its state look, even when none of these has changed. Only the light and the key marks really vary. Repaints, such as when lights change often, should stay cheap while looking exactly as they do today.

Right now the header keeps only a cached light layer: lightLayer(size, ratio) redraws the light image at the key's size when the size or the image name (lightLayerImage_) changes. Everything under the light is painted fresh each time. That covers the uniform backdrop, the background colour, the background and foreground images, and the hot, pushed, focused and disabled look. I want a second cache, a base image rendered once and reused. A small value struct records everything that affects it: pixel size, device ratio, scale, backdrop colour, enabled/hot/pushed/focused, bkColor, bkImage and foreImage. It gets defaulted equality. The struct sits in a std::optional so the first paint always renders. Keying on all the inputs is safer than hunting down every setter to invalidate the cache. A forgotten field would show a stale look, so the comparison has to be complete, including the ratio for high-DPI screens. The light-layer caching moves into a separate KeyLightLayer type so other keys can share it. paintLayers then draws the light and the set/unset marks over the cached base. The backdrop is passed as a QRgb, which only makes sense when it is uniform. Where it is not, the current full paint path probably has to stay. The source file and the new KeyLightLayer class both need writing. Tests should check that the cached output matches a direct paint for each state, and that it is redrawn when any single field or the ratio changes.